When writing an ISO image fails partway, for example because the output device is full, the error only says the output file could not be created. Users can't tell why. The message should give the system's reason, such as "No space left on device".

Today TWriteThread::WriteFailure calls job_.Fail with eeCreateFile and the path only, so the reason is lost. Since ErrorString will append job_.ErrorReason() for eeCreateFile as well as eeOpenFile, the fix is to pass std::strerror(errno) as the third argument. errno still holds the failed write's value at that point, but I guard against zero and pass an empty string, so no "Success" text appears. There is one gap. WriteBlock treats n <= 0 as failure, but a write returning 0 leaves errno unset, or stale. A write that takes nothing means the device is full, so I set errno to ENOSPC in that case before returning false. EINTR keeps retrying as before.

The same reason should reach the user when open fails in SaveISOImage, which needs the cerrno and cstring includes. A CLI test writing to /dev/full should check that the output contains "No space left on device" and that the exit code is 1.